On a connected TLS client, the asynchronous-receive handler, and the close handler, can only be replaced safely when no data is arriving. A handler may be replaced or cleared from another thread, often from inside another handler, while the receive thread is delivering data, decrypting it, or reporting that the peer closed. Doing so can free the handler's closure while it is still running, or read it while it is being written. Switching to TLS can also let early notifications see the connection as plain. Handlers should be replaceable at any time, in TLS and plain mode, without losing any data.

Today `StartSecure` copies the current `onAsyncReceive_` into the controller's data-received callback when the controller is built. `TCustomSecureConnection::SetOnAsyncReceive` then overwrites both the member and that callback. It tests `controller_` without taking `controllerLock_`. `TSecureSocket::SetOnAsyncReceive` does the same, and it also builds the transport's `OnDataAvailable` from the shared member rather than from the handler it was given. So a replacement on one thread can destroy the closure that the receive thread is running inside `SetOnDataReceived`'s callback. It can also read `controller_` while the owner's thread is moving the new controller in. `onClose_` in `WatchTransportClose` has the same kind of unguarded read-while-written problem.

My approach is to keep the handler storage itself guarded, as a `TGuardedEvent` for `onAsyncReceive_` and `onClose_`. The controller then gets one fixed callback that calls `onAsyncReceive_()` at the moment data comes, so it is never swapped. Swapping the controller's callback under a lock would still leave the problem of a closure freed mid-call. Letting the event hand out a copy to run probably avoids that, and it keeps the existing `SetOnDataReceived` contract. Because the callback is always installed, the empty case now relies on the guarded event doing nothing when cleared, which the unchecked `onClose_(sender)` call also assumes. I still need to confirm that in the guarded event itself. The base `SetOnAsyncReceive` then only stores the handler.

For plain data, `TSecureSocket::SetOnAsyncReceive` still has to feed the transport's own notification, because there is no controller. It checks `controller_` under `controllerLock_`, since the caller may be a handler on another thread. It then builds `OnDataAvailable` from its own copy of the handler and derives `SetNotifyOnData` from that copy, never from the member.

`SetIsSecure` currently runs `StartSecure` before assigning `isSecure_`. Once the handshake finishes, the background reader can already deliver notifications that query `GetIsSecure` from another thread and see false. I will make `isSecure_` atomic and set it before starting. Switching off still only clears the flag. If `StartSecure` throws, I reset the flag to false and rethrow, so a failed upgrade still leaves the socket plain, as the header comment promises. The header comments need updating to say which thread calls each handler and that any thread may replace it. The client side should run its handlers from copies too, which probably belongs in a helper there.

The test should connect with a handler that signals the first delivery. A second thread then keeps replacing and clearing `OnAsyncReceive`, `OnAsyncError` and `AfterDisconnect` while a peer streams numbered records and then ends without close_notify. It should cover TLS and plain, each with direct and asynchronous event modes. Each handler's closure should hold heap data that it reads on every call, so AddressSanitizer and ThreadSanitizer catch a freed or racing closure. Finally the test checks that every byte arrived.